If a process forks while another thread holds one of the library's internal locks, the child inherits that lock held and hangs the first time it logs, waits on the message drain, or frees a guarded heap block. This affects the drain-event lock, the message sink lock and the guarded-block table lock. These locks should survive a fork, so a child process can keep using messaging and the heap without deadlocking. Normal locking and the drain timeout should behave exactly as before.

Today the drain event uses a plain pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. signal_drain and wait_drain lock it directly, and wait_drain loops on pthread_cond_timedwait against a CLOCK_MONOTONIC deadline until the event is signalled or the wait returns ETIMEDOUT. The sink mutex and the guarded-block lock in stg_heap follow the same pattern. Nothing in these paths knows about fork. A fork that lands while a reader thread sits inside signal_drain, or while some thread is inside guarded_realloc, gives the child a mutex that no thread will ever release.

The project already has its own mutex wrapper in thread/qmthread_internal.h. I'll switch each of these locks to qmthread_mutex_t with the no-raise initializer and register each one with the fork-guard mechanism, so it is handled around fork. For the sink and heap locks the macro form is enough. For the drain mutex I'll build the guard object directly and pass it an extra true argument. I still need to check in the header exactly what that flag does. The condition variable stays a pthread_cond_t. Since the mutex is no longer a raw pthread mutex, the timed wait has to go through qmthread_cond_timedwait, and its return value still has to be comparable to ETIMEDOUT so the loop keeps ending. I also need to check that create_drain_event's setup of the condition variable still matches that wrapper. In the files that no longer use pthread types, the pthread.h include can go.

Tests should fork while another thread holds each of the three locks and check that the child can then log, drain and free a guarded block without hanging. A further test should check that wait_drain still returns after the timeout when no signal arrives.